Every keyed item in a Collection carries its own heap-allocated key string plus a separate hash. A caller adding one key to several lists also pays to fold and hash that key again for each list. Key storage should be cheaper, and callers should be able to pass in a HashNoCase they have already computed. Lookups, duplicate checks and KeyAt must behave exactly as they do now.

Right now `m_keys` is a vector of `optional<string>`, with a parallel `m_hashes`. `tryAdd` computes `HashNoCase` itself, and only once `useIndex()` is true. `KeyAt` hands back a reference to the stored optional string. I want all key text in one shared character buffer. Each entry will hold an offset, a length and the hash, and a `kNoKey` length will mark an item added without a key. An overload of `tryAdd`, and one of `indexOf`, will take a precomputed hash. For a short collection, searched one key at a time up to `kLinearLimit`, 0 is an acceptable hash.

Two things get harder with a shared buffer. First, `Remove` now has to compact the buffer and keep every other entry's offset correct. Second, the index can be dropped and rebuilt. Keys added while there was no index, possibly with a 0 hash, must still be found once it is rebuilt, so I still need to check how `rebuildIndex` treats those stored hashes. `KeyAt` will return an `optional<string_view>` that is valid only until the next change, so callers that keep a key (`FindUnit`, `UnitKey`, `ItemKey`) must copy it into a `std::string`.

The test should cover these cases. Removing keys from the front must leave the remaining keys' text intact, and a keyless item must still report no key. Then enough keys should be added through the hash overload to bring the index back. Case-insensitive `Find` must work on both the old and new keys, duplicates must still be rejected, and the last key must read back correctly.